The compare-encodings window redraws every line from scratch whenever its input changes. While a transmission is sending, that happens on every timer tick, so the whole history is drawn again just to add one bit. It should add only the new bit's points and keep the earlier ones as they are. A changed bit time should still draw everything again. The chart can also be zoomed, but then there is no way to move through time. It needs a scroll bar like the signal chart's. While sending, a window at the newest bit should follow the new bits, and a window scrolled back should stay where it is.

Today `SetInput` returns early only when the new input equals the old one. Otherwise it calls `Redraw`, which clears every line and rebuilds the chart from all the bits. While sending, each tick gives an input that differs from the last only by bits, and sometimes a character, added at the end. So every tick does a full rebuild. To add only the new points, each line has to remember where its encoder stopped. I plan to keep one `TBitEncoder` per encoding as a member, owned through `unique_ptr`, which needs `<memory>`. An `Extends` check decides whether the encoders can continue. It requires encoders to exist and the bit time to be unchanged, and bits, roles, chars and text must each start with the old value. If that holds, `AppendBits(from)` runs from the old bit count; otherwise `Redraw` runs. A speed change fails the check and redraws everything, as it must.

For zooming I add a `tk::TScrollBar` between the chart and the statistics grid and make the chart shorter to fit it. The signal chart's scroll handler already moves the bottom axis, so that logic should go into a shared helper both windows can call. The window needs `DataEnd` and `FollowData(endBefore)`, so a view at the newest bit moves on with new data and one scrolled back stays put. An undo zoom should fit the whole transmission, because the limits saved at the first zoom hold fewer bits than exist now. Chart zoom and scroll events update the bar. A `syncingBar_` flag keeps the bar's own change event from moving the chart back while code is setting the bar.

Tests should check two things. First, each tick adds exactly `PointsPerBit(e)` points per line and leaves earlier points unchanged, with no clears, and the result matches the model's whole transmission. Second, the bar moves a zoomed window, follows new bits at the end, stays still when scrolled back, and undo zoom shows all the bits.